On a database set up with the till user's script, the till's role cannot move the order-key generator itself, so closing an order fails when it takes the next key. The closing should take its key through the checked, forward-only way that script provides, and keep the plain generator step on databases without it.

Today `attempt` reopens `qKey` with one fixed statement, probably the plain generator step, before the write transaction starts. The till user's script is meant to refuse any direct generator call, including a backwards jump, so that statement fails for the till's role. The close statement already faces the same choice: `qClose` is re-pointed when the SQL string from `pendingSales(in.folder)` changes, with `qCloseSql` caching it. I follow that pattern for `qKey`, with a cached `qKeySql` member that still needs declaring and initialising. I do not add a second per-statement accessor on `PendingSales`. Instead it hands back the whole `TillProcedures`, asked once per run, and both the close and the key statements come from it. When the server is out of reach it returns an empty set of procedures, which means the plain statements, and the closing then fails on its own statements first.

The detection query on the procedures catalogue needs a third column for the key procedure, and `databaseTillProcedures` has to read it. Tests should pin down three things. First, the till's role may run the checked key select. Second, it is refused both a forward and a backward generator step. Third, a closing on such a database gets its key through the checked statement, while one on a bare database still uses the generator.